The journal index should treat files that are not readings as part of the order it keeps, and its tests should prove it. When many such files sit together in the folder listing, or the stored rows come back in an unusual order, the index must still match every reading to its file. No entry may be lost, and nothing may be read twice.

The entry encoding also needs a full round-trip check: every field, empty or huge values, non-ASCII text and range extremes. Damaged bytes must give no entry.

Today `JournalIndex::Lookup` walks the rows in the order they were written. For each row it first tries the files just after the previous match, up to 8 places ahead, and builds a name map only when that fails. `Store` removes the row of any entry that is not readable. So every file in the listing that is not a reading leaves a hole in the row order. A run of such files longer than the short window pushes the lookup into the map fallback. That still works, but it is the slow path, and it hits folders full of stray files.

The fix is in `Store`. An unreadable entry is kept as a row with an empty blob rather than removed, so it holds its place in the order. I don't encode the unreadable entry itself: its reason is worded in the language of the day, so it has to be read again at every start anyway. `Lookup` must then skip rows whose data is empty and leave that slot as nothing, so the file is read from disk. The header comment of `Store` and the comment in `Lookup` both need updating to match. Alongside this, `Journal` swaps its `unordered_map` for an open-addressed slot table rebuilt by `Reindex`. `ConflictCopyOriginal` gets a cheap check for "conflict" before anything else, since the journal asks it about every file in the folder.

The test has to pin down the order claim directly. I write 12 readings plus 12 text files. The text files are named so that they probably sort together in the listing, more than the 8-place window. I then run three cases on a freshly built index: rows left as written, rows rewritten in descending file order, and every other row deleted and reinserted so it goes last. In each case I delete the index and its `-wal` and `-shm` files, start once to build it, apply the SQL, then start again. The second start should read only the files that are not readings (`kFiles - kReadings + 12`), and the described entries must equal what a start without any index gives.

Because empty blobs now mean "no entry", the encoding deserves a firmer test of its own. One round-trip covers a default entry. Another sets every field: non-ASCII file, person and spread names, negative and out-of-range card numbers, odd orientation strings, an empty orientation, empty meanings and tags, a large note count, `INT64_MAX` file time, zero size, a very negative minute, and `minute_from_file`. A huge entry adds a megabyte question, a run of lone `\xC3` bytes, 200 cards and meanings, `INT64_MIN` minute, and an entry name that differs from its file's. I compare `Described` output and the `entry` field.

The decoder must also reject malformed bytes. A length of 11 continuation bytes never ends. Nine `\xFF` bytes followed by `\x02` run past 64 bits. An orientation byte of 4 is out of range, and so is a name mark of 2 where only 0 or 1 is valid. I assert the byte positions first: the mark at index 1, and in a one-card entry the orientation at index 9. If the layout ever shifts, the test then fails loudly instead of spoiling the wrong byte.

One edge to keep in mind: an entry that is readable but encodes to nothing would now look unreadable. The encoding always starts with the file's length, so the blob is probably never empty, but the default-entry round-trip indirectly covers that too.